When glimora is killed, loses its terminal, or is cut off mid-save, it leaves work files behind. Some land in the shared temporary folder and build up there. Others sit beside the photos, and a half-written JPEG there would later open as a photo. Closing the terminal does not close the program the way SIGTERM and SIGINT do, so the settings may go unwritten. The wanted outcome: a terminal hangup closes the program as the user would. The next start clears whatever earlier runs left, never touches the work of a run that is still going, and lists only real photos.

Today main installs a handler that writes to a socketpair for SIGTERM and SIGINT only. The window then closes as the user would, running work ends and the settings are written. A SIGHUP from a closed terminal is not caught, so the program just dies. The work files come from helpers::GetTempFolder, which returns $TMPDIR or "/tmp". That place is shared by every running copy, so a leftover from a dead run cannot be told apart from a live run's file, and nothing can safely delete it.

My plan is to give each process its own work folder inside the temporary folder and hold a lock on it while the process runs. When a run dies, its lock goes with it, so at start clearStaleWorkFolders can remove exactly the folders whose lock is free. I build TworkFolder and call UseWorkFolder before GlimoraApplication exists and before any thread starts, since GetTempFolder hands out every work file name and changing it later would race. I wrap this in runGuarded so a failure is reported the way other startup failures are. After app.exec and window.reset I clear the override with UseWorkFolder({}). The workFolder object, which presumably removes its folder and releases the lock, is destroyed last, when it goes out of scope. SIGHUP gets the same sigaction as the other two signals, and the comment gains the hangup. Save work files beside the photos are handled elsewhere: expandPaths clears stale ones and folderFiles skips hidden names.

The sigterm test should gain a SIGHUP case while the photo is opening. It should set TMPDIR to a test folder and assert that nothing named glimora-*, *.tmp or *.tmp-* is left anywhere. A further test should create a dead process's folder and a cut save file, start the program, and check that only the photos are listed, both leftovers are gone, and a live folder or save stays.